Preferences accepted with OK in the preferences window stay in memory only and are written at quit, so a crash or kill before quitting loses them. "Revert to default" also changes the live settings at once, so Cancel cannot undo it. Accepted values should be stored immediately, and reverting should affect only what the window shows until OK.

Today commitDisplayedValues copies the displayed values into m_curValues when they differ, and nothing is written until saveDefaults runs at quit. That is what the existing test expects: the store lacks OPML_Title until saveDefaults. beginEditing also resets m_origValues to m_curValues. Once commit saves at once, that reset becomes harmful: a value accepted at an earlier opening would match the baseline and look unchanged, so the quit save would skip it. So beginEditing must keep the baseline taken at loading. revertToDefault writes defaultValues straight into m_curValues, bypassing OK and Cancel.

I will make commit return early when nothing differs, and otherwise assign and call save(). revertToDefault will set only m_displayedValues and reset m_FDCF_dict, so the edited feed also falls back to the per-feed defaults. The tests should pin down that the store holds OPML_Title right after accepting, with no saveDefaults call. The revert test now has to run beginEditing, revertToDefault and commitDisplayedValues, because revert alone no longer touches the live values. It should also check that the feed tables are left alone.